The split preview never mentions files that already sit in the output folder. A user cannot tell that running the split will overwrite some existing files. They also cannot tell that parts left over from an earlier split of the same book will stay beside the new ones and may be confused with them. The preview should name both kinds of file, in Chinese, the way it already reports oversized chapters.

This header already declares functions that turn preview facts into Chinese note lines, such as OversizedNotes. The command-line printer and the preview table both collect those lines. SplitPreview is getting two path lists: replaced, and remaining, meaning earlier parts of the same book. The job will probably fill them with a NoteExistingFiles pass. I am declaring one more formatter next to OversizedNotes that takes the whole SplitPreview. Both callers can then add its lines in the same way, and the wording lives in one place instead of being copied into each.

Each list becomes one line, and only when the list is non-empty. An empty preview gives no lines. A line names at most the first few files by their bare name, with the folder cut off, joined with "、". When more files exist than are named, it ends with " 等".

A test should pin down which file counts as which as the count changes. With novel1, novel4, novel05, novelx and other1 present, a split into 3 replaces novel1 and leaves novel05 and novel4. A split into 5 replaces novel1 and novel4 and leaves novel05. novelx and other1 are never mentioned.